When two folders each hold a copy of the same plugin library, loading it by bare name from inside the second folder, while the first copy is still loaded, should give that folder's own library. It must not hand back the copy already loaded from the first folder. Each copy needs its own handle and its own state, or a plugin quietly runs the wrong folder's code.

`sys::library::Load` treats a bare name such as "TvTestLib.dll" as a file in the current directory and maps it to the platform's shared-object name. The existing tests cover a bare name found in the current directory and one not found outside it. They never load the same bare name from a second directory while the first is still open. I suspect the name passed down to the system loader is relative, something like "./TvTestLib.so". A loader that matches already-open objects by the requested name string would then return the first folder's handle for the second folder. I need to check how the name is built. Most likely it should become an absolute path from the current directory before it is handed on, so each folder is a different request. Searching the current directory in some other way would leave that name match in place.

The test builds two fresh folders under the test binary directory, clearing them first so reruns start clean. It copies the test library into each and loads it by bare name from inside each folder in turn, keeping both open. It should pin down three things: the two handles differ, the first copy works (its add gives 3), and the second copy's `TvTestCalls` still reads 0. That last check shows the call went to a separate copy with separate state, not just a different handle value.